Pressing a source button with the right mouse button, or the earphone-source button on the public frame, still only records that a dialog would open. The teacher never sees a volume window or an earphone-source window. Both should now be real windows that open from the panel handlers. The tests that press every panel button need to confirm that a real window appears, and how many times. A modal window must not stall the test run, and the checks that the volume inputs are still filled in have to keep working.

Today the panel-click tests check for dialogs by looking at the placeholder log. Before each press they clear `c.placeholders`, then ask whether "ShowVolForm" or "ShowEarSourceForm" was called. The table in `HandlersForEveryButtonOfTheFrames` carries a `dialog` string per case, or null when none is expected. In `EachButtonReachesItsHandler`, the tape right-press only checks `c.interpreter.VolumeButton`. Once the handlers open a real volume window and a real earphone-source window, nothing goes through the placeholder log for these two dialogs. Worse, an unanswered modal window would block the test.

My approach is to answer the windows the same way the help window is already answered, with a `ModalAnswerer` for each form type. Its `shown()` count is what the tests assert on. The `placeholder_log.h` include then has no use in this file, and the headers for the two forms take its place.

For the loop over cases, I could create a fresh answerer inside each iteration. I would rather keep one `ModalAnswerer<EarSourceForm>` alive for the whole loop, next to the help-window answerer, and compare `shown()` before and after each press. The expected column changes from a dialog name to a count of earphone windows. That count is 1 for `PublicEarSource` pressed with mouse button 1 and 0 for the help, video-spy, monitor-output and record cases. A count also catches a second window opening by mistake, which a yes/no placeholder check could not. The help window stays answered by its own answerer, and the existing check that it was shown exactly once still holds.

For the volume window I create a `ModalAnswerer<VolForm>` just before the right press: on the tape button in the first test, and on the amplifier in the second test. I then expect `shown()` to be 1. The amplifier case only opens once `MusicCombTable[9].VolumeChannel` has a number. The test already sets that beforehand, so the order stays the same. The existing checks on `VolumeButton` (1 for the tape, 9 for the amplifier) stay in place, because the window reads its caption and channel from those inputs.

Other test files that checked the same placeholder names need the same rewrite, and the public-button and audio-button tests are already being converted alongside. I still need to check that no other test in the project relies on "ShowVolForm" or "ShowEarSourceForm" showing up in the log. The tests here pin down three things: each panel button opens exactly the window its handler should, non-earphone buttons open no earphone window, and the volume window comes up once for a source with a channel and once for the amplifier after it gets one.